The end-to-end test host for web bundle updates can only serve the whole signed archive and its pointer. Now that the publish tool also writes per-version manifests and a shared content-addressed file store beside the archive, the test needs to cover delta updates. It should serve those files the way a real host with gzip_static would, tell which paths the program asked for, and check whether gzip was offered. It should also be able to publish two versions that differ only in index.html. Without this, nothing shows that a one-file release fetches only that file.

Today the test helper class BundleHost publishes a bundle by copying the built web directory and injecting an inline script naming the version into index.html. It always writes an ota-marker.txt file, runs trovana-publish pack, verifies the result and serves the archive and latest.json through two loopback listeners, one IPv4 and one IPv6. It only registers fixed bodies by path through serve. It cannot register a handler that looks at the request, cannot unregister a path, and has no view of what was requested. A delta test can't be written against it.

The delta test wants a release whose only changed file is index.html, so it can assert that the program fetched latest.json, the manifest, its signature and exactly one object. The marker file changes per version, so it would add a second changed object. I'll add a marker_file parameter to publish_bundle, defaulting to true so the existing InstallServeConfirmRollBackAndDisable test is untouched, and skip writing ota-marker.txt when it is false.

To serve the delta files I'll go through what pack wrote under work_/pub: the version's manifest.json and manifest.sig, and every non-.gz entry in the files directory. I map each one to its path under kChannelPath, relative to pub. I'd rather have a request handler than two static serve calls per file, because a real host with gzip_static picks the variant by the Accept-Encoding header. The handler reads both the plain bytes and the optional .gz bytes up front. It returns the gzip body with Content-Encoding: gzip only when the request's accept-encoding header contains "gzip", and the plain body otherwise. That needs handle and remove wrappers that forward to both listeners, matching how serve already works. remove lets a later step take the delta files away and check that the program falls back to the archive when the pointer names files the host lacks. The store holds the objects of every version packed so far, and re-serving it per version just overwrites handlers, which is harmless.

For the assertions I need several inspection helpers. object_of returns the SHA-256 of a published web file by running sha256sum and keeping the first 64 characters. That is the object's name, so a test can name the expected object or damage exactly that one. offered_gzip scans both listeners' request logs for a request to a given path that carried gzip in accept-encoding. mark records the current log sizes of the two listeners, and requested_since collects the paths requested after that mark from both. It strips the channel prefix and sorts them, because requests may land on either listener in any order, and a sorted list compares cleanly against an expected vector. Header lookup assumes the recorded headers are keyed in lower case. I should check that the loopback server's RecordedRequest really normalises names that way.

Edge cases: object_of uses EXPECT_TRUE rather than ASSERT_TRUE, since the function returns a value, and it falls back to an empty string on failure. The handler lambda captures by value so it outlives the loop. Paths outside the channel stay unstripped in requested_since, so stray requests show up in the comparison. The extra headers need new includes: functional, optional, algorithm, utility and vector.

The test this enables should pin several things down. The first run of 1.59.0 by archive fetches only "1.59.0.tar.gz" and "latest.json". Then 1.60.0, which changes only index.html, should fetch latest.json, the manifest, its signature and the single object named by object_of. The gzip variant should be requested where one exists. After restart the new inline marker should be served. A corrupted object, and a host with the delta files removed while the pointer still names them, should each end in an archive install.